When the tool offloads a card to another folder, nothing records which card the files came from. The same mount point can hold a different card, or the same card reformatted. On Windows the tool should report the card's volume serial number, shown the way Windows writes it (for example 1A2B-3C4D), together with the volume label. A copy can then be matched to the physical card it came from.

The Windows system-call file already answers questions about a path by wide-character path, for example sizeAtPath through GetFileAttributesExW. It has no way to say which volume a path lies on, and the portable layer now declares volumeOf for each platform to provide. I first check that the path exists with GetFileAttributesW. If it does not, I return false, which callers read as an Inspect fault. Next I find the volume root with GetVolumePathNameW and ask GetVolumeInformationW there for the serial and the label. I use the root rather than the path because GetVolumeInformationW wants a root, and a path inside a mount folder should resolve to that mount's volume. If either call fails after the path itself was seen, I return true with empty fields. The header allows id and label to be "" where the system does not say, and describeVolume already clears the struct before the call.

The serial is formatted as two upper-case hex halves of four digits, joined by a dash, with snprintf. That needs cstdio. The label goes through toUtf8. Tests should pin down three things: a missing path returns false, an existing path returns true, and the id matches the XXXX-XXXX form whenever it is not empty.